The component state today is one process-wide global that only the legacy print object reaches. The command line and tests reach into its internals to read IMP, check the database or read page counts. I want that state to belong to a session object with a public interface. The existing default behaviour must stay the same.

Right now State() returns a function-local static ComponentState. Helpers like RequireDriver and IsInitialized read that one instance implicitly, and the error header is pulled in only for RaiseNotInitialized. Because of this, code such as the `db check` command calls MissingSchemaTables(*detail::State().gDataBase) directly, and the tests use detail::CurrentPages and detail::AdoptImpTable. That ties every caller to a single hidden global.

My plan is to make a Session own a SessionState and keep one static default Session. State() then becomes StateOf(DefaultSession()), so legacy CPrint paths still see the same single instance. The helpers move elsewhere and take the state explicitly, for example IsInitialized(state). Lock settings move under state.settings. Session members such as AdoptImpTable, ReadImpRows, GetPages and InitializePagesData use their own state_. The tests should check that AdoptImpTable and ReadImpRows still read IMP under the print lock: the lock is taken, IMP is read, then the lock is released. They should also check that GetPages reports what the generation left. Other callers of RequireDriver still need a look.